Reattaching the status bar to a running server is only half-wired. It follows the controller alone. Stop, force stop and checkpoint each handle the server's life separately. The status should describe the whole run, with ports, last checkpoint, crashes and restarts. The reattach test has to build the status the new way.

Right now ServerStatus takes only the MooController. It watches observed keys and task termination, and it exposes stopping() and stopStalled() so the window can drive the stop wording. I'm moving the server's life into one object, ServerLife. The Interface owns it, and stop, force stop, checkpoint, restart and the notices go through it. ServerStatus then renders from that state. So its constructor now requires a ServerLife reference that must outlive it, and the old stopping hooks go away. I'm not keeping a controller-only constructor. A status that silently ignores the life would show stale "stopping" or restart text, so every caller has to supply one.

This test file builds a ServerStatus in the reattach case. It needs to include ServerLife.h, create a ServerLife over the fixture's controller first, and pass it in. The assertions keep pinning the reattached wording: the text starts with "Running, PID <pid>, since " and ends with "; reattached". Passing them would show that rendering through the life still keeps the reattached sentence as the running base.